A write to the register is reported as done once the register has accepted it, but nobody checks what the register actually holds afterwards. A key that quietly kept its old definition still counts as success. By default, write should read the definitions back and fail if they differ, naming the keys that differ. It should also say plainly when the register took the write but the check could not be done. `--no-verify` should skip the check. Commands should judge KONFIG.TXT the same way `test` does, and an unwritable RAPORT.TXT should not fail a read.

Today a write counts as a success once the register has taken the data. The CLI prints that the definitions were saved to the register and to klawisz.txt, then exits 0. The emulator's `stale-key` fault shows the gap. It leaves one key at its old value, and nothing in the write notices. A success like that is worthless to someone who runs write and then walks away. So by default, a write should end with one more exchange that reads the definitions back and compares them with what was meant to be sent. I would rather build this into write than tell users to run verify afterwards, because "written" should mean "the register holds it". `--verify` stays accepted as an explicit way of asking for the default. `--no-verify` gives the old behaviour.

The outcomes have to be told apart by exit code. If the read back succeeds and keys differ, the exit code is 4. That matches verify's notion of a difference, and the message ends with the count, "(klawiszy: 1)". Stdout then carries the differing key as a tab-separated line. If the read back itself fails after the register accepted the write, the exit code is 5. The message says "Kasa przyjęła zapis, lecz nie udało się go sprawdzić: …", followed by the ordinary read failure and its "Kod 2" line. That case is different: the register probably holds the new data, and the user must not be told the write failed outright. In every case the "zapisano do kasy" line stays first on stdout, because the write did happen.

For the test of the failing read back, I make the emulator silent on command 0x10 and use `--timeout 1` to keep it short. I also pass `--no-backup`, because the backup is probably a read of the same kind and would fail before anything is sent. The test should check four things: the exit code, the message, the stdout prefix, and what the register really holds afterwards. For stale-key, that is the new set with the one old key. For the silent read back, it is the full new set.

The extra exchange affects other tests. Write now logs three exchanges in RAPORT.TXT instead of two. The test where RAPORT.TXT cannot be written because the temporary folder is on a full disk needs `--no-verify`. The read back probably needs room there too, and that test is meant to be about the report line only. Separately, when the working folder is read-only, a read should still succeed and produce the file, with only a "Uwaga:" warning that names RAPORT.TXT. I check that as a non-root user via setpriv, with HOME, TMPDIR and ORBAKLAW_KOPIE pointed somewhere writable.

The configuration test so far only compared `test` with `read`. write and verify must judge KONFIG.TXT the same way, with the same exit code and, when it fails, the same stderr. Three new cases need pinning: 256 lines pass, a 257th line makes it exit 2, and a multiplexer that isn't there gives 6. For the success cases I compare only exit codes, since the output naturally differs between commands.

What matters most to pin down is that a write the register did not keep never exits 0 unless the user asked for no check. The second thing is that "accepted but unchecked" stays distinguishable from "differs".